The agent's child processes on Windows need a few guarantees that nothing checks today. Only the agent's own account should be able to open the pipes that carry a child's output. A child should share the agent's console, or lack one as the agent does, and never get a fresh console of its own. When the agent runs a system program such as cmd, PowerShell or schtasks.exe by bare name, it should come from the system folders only, never from the agent's folder, the current folder or PATH. If the system folders lack a program, the run should fail as not found. Each guarantee needs a test that holds it in place.

The process implementation makes each output pipe with CreateNamedPipeW and passes no security attributes, so the pipe takes the default access list. The pipe exists from its creation until the agent connects to its own end, and I want that window limited to the agent's account. I'm also changing how system programs are started. Right now a bare name like cmd goes through the usual lookup, which also searches the executable's folder, the current folder and PATH, so a file with that name in any of those places would run instead. These tests record the behaviour the implementation now aims for: account-only pipe security, and system programs taken from the system folders alone.

For the pipe, I can't simply try to open it as another account in a test. The helper gets a "grants" command that reads its standard output's access list with GetSecurityInfo and writes one line per entry, "allow" or "other" followed by the SID. The test compares that output to a single "allow" line with the agent's own SID, which own_account gets from the process token through ConvertSidToStringSidA. Reading the list back through the child's end shows the pipe's own list. Wine stores the list but does not enforce it, so checking the stored list is the check that works under Wine and still means something on Windows.

For the console, the helper gets a "console" command that writes the ids from GetConsoleProcessList, each after a space. If the agent has no console, the child should write nothing. Otherwise the child's list should include the agent's process id, which numbers_in parses out. This excludes CREATE_NO_WINDOW, because a child started that way would see only itself in its list.

For the system programs, I'll plant copies of process_helper.exe under the names cmd, powershell and schtasks.exe. They go in the test executable's own folder, in a temporary folder made current, and in a temporary folder put first in PATH. A planted helper told "write planted '' 7" would print "planted" and exit with 7. The FakePrograms fixture, already sitting in the system folders, records the call and prints nothing. So the test expects empty output, exit 0, and exactly one recorded call with those arguments. The third field of the command struct probably marks a command as a system program; I'll check that it is the field the new lookup keys on.

PlantedPrograms has a few edge cases. It adds ".exe" only when the name lacks it, so "schtasks.exe" doesn't become "schtasks.exe.exe". The executable's folder outlives the test, so the destructor restores the previous current folder and removes every file it copied, ignoring errors. The PATH change is undone by ScopedEnv. The second test plants a name the system folders don't hold and expects the run to fail with ERROR_FILE_NOT_FOUND. That shows the lookup never falls back to the other places.

Other parts have to change with this. The helper needs the two new commands along with aclapi.h and sddl.h. This test file needs sddl.h, set, sstream, algorithm, fake_programs.h and scoped_env.h. The machine tests now use a Wine prefix of their own beside the one given by WINEPREFIX, whose registry has Wine run the files in the system programs' places. I still need to check that the FakePrograms install in the test prefix doesn't collide with that machine prefix.